Graph ids and edge port names still point into the parsed document or its scratch buffers. A `NodeGraph` therefore cannot safely outlive the text it was built from. Identical port names also can only be compared as strings, not by index.

I want the graph to own its id and port texts. Each id and each distinct port name should map to one stable index that stays valid once the document is gone. Memory per interned entry should stay small, and interning the same text twice must still return the same index.

Today `IdTable` keeps a `std::vector<std::string_view>` of texts plus a parallel `hashes_` vector, with `uint32_t` slots holding index+1. The views point at wherever the caller's text lives: the document or `owned`. The Builder keeps its own `ids_` table seeded from `graph.ids`, and `Edge::from_port` is a bare view. So nothing the graph exposes for ids or ports is self-contained.

I'll make `IdTable` copy each new text into one contiguous `chars_` buffer, with `starts_` recording where each entry ends, and read entries back through `text(index)`. I don't want to keep a separate `hashes_` vector, so each slot widens to 64 bits. The upper 32 bits of the keyed hash act as a tag and the low 32 bits hold index+1. A probe first compares tags, then does a full text compare, so colliding tags stay correct. `grow()` then has to recompute `keyed_hash` from the stored text. That costs time only on resize, which I accept in exchange for dropping the `hashes_` vector. Growth of `chars_` can invalidate earlier views returned by `text()`. Callers must not hold them across `intern`, and I need to check how the unseen header defines `size()` and `text()`. The parameter is named `text` and shadows the member function, hence `this->text`.

Elsewhere, `NodeGraph` gets `IdTable ids` and `ports`, `Edge::from_port` becomes an index, and the Builder interns directly into the graph. Tests should cover these cases:
- The graph stays readable after the document buffer is freed.
- Repeated and escaped ids map to one index.
- Indices stay stable across several grows past the initial 64 slots.
- Equal port names share an index.